In the SMTP server test for the per-client session limit, a third connection is expected to get a 421 greeting. If that check fails, the test still runs on and probes the greeting's lines and the closed connection, which piles up confusing follow-on failures. The test should stop at the wrong greeting code. The neighbouring delivered-recipients assertion should also read as one line.

Today SessionsBeyondThePerClientLimitAreTurnedAwayWith421 checks third.Greeting().code with EXPECT_EQ and then does third.Greeting().lines.at(0).find("4.7.0"). That line leans on the first check: the "4.7.0" lookup, and the ServerClosed check after it, only make sense if the server really answered 421. If the server took the third session instead, the test would report a string of unrelated failures on top of the real one. Turning the code check into ASSERT_EQ stops the test right there, so the report names only the broken limit. I keep EXPECT for the later checks. They don't guard anything that follows, and it helps to see all of them fail together.

The edit to AHungDirectoryHoldsUpOnlyTheSessionsThatWaitForIt just puts the deliveredTo comparison on one line. Its meaning stays the same. Neither test gets new expectations, so neither test's coverage changes.